Chromium profile folders are left behind whenever the host process ends without running its normal cleanup, for example after a crash or a kill. They pile up in /dev/shm or the temp directory and use memory or disk. Also, a visible (headed) browser window closes as soon as our process ends, even though a person may still be looking at it. We want leftover profiles from dead processes cleaned up automatically. A visible window should stay open after our process exits, and its profile should be removed once that window is finally closed.

Today `make_folder` makes a folder named `varne-chromium-XXXXXX` with `mkdtemp`. It goes under /dev/shm when that is usable, otherwise under `TMPDIR` or /tmp. The folder is removed with `remove_all` only on the launch failure paths and in `finish`. If the process dies before then, nothing ever removes it. Headed browsers have the same weakness: the browser quits when its command pipe closes, and that pipe closes with our process. So a window a person is looking at disappears along with us.

To clean up after dead processes, I need a reliable way to tell that a folder is abandoned. A recorded pid can be reused, so that is fragile. An `flock` on the folder itself works better: the kernel drops it when the holder ends, however it ends. If a later `make_folder` can lock a folder exclusively and without blocking, nobody will use that folder again, so it can sweep the base and `remove_all` it. One gap remains: a fresh folder is unlocked between `mkdtemp` and `flock`, and a sweep could catch it then. So I create it under a separate hidden prefix, lock it, and only then `rename` it to the swept prefix. During the sweep, folders that cannot be opened are skipped. I open with `O_NOFOLLOW` so a link is not followed.

This process keeps the lock descriptors in a path-keyed map under a mutex. A single `remove_folder` replaces the three `remove_all` sites. It deletes the contents first and closes the lock afterwards, so no other process sees the folder as lockable while it is still being removed.

For headed windows, I pull the window test out of `browser_arguments` into `shows_window`, so the launch decision and the flags cannot drift apart. When it is true, I spawn a small `/bin/sh` keeper into the browser's process group:
- It gets the command pipe's write end as descriptor 3 and a duplicate of the lock as descriptor 4. It closes everything else and points its stdio at /dev/null.
- Holding descriptor 3 keeps the browser alive after we exit. The duplicated descriptor shares the lock, so sweeps leave the profile alone.
- It polls `/proc/<pid>/stat` until the state is Z or the file is gone, then runs `rm -rf` on the folder.

If spawning the keeper fails, I ignore it; the window then just closes with us, as a headless one does. Because the keeper sits in the browser's group, the normal `finish` path's `end_process_group` probably takes it down too, which I still need to confirm. Afterwards `finish` reaps it with a non-blocking `waitpid`.

Other pieces follow from this. `ChromiumProcess` needs an `m_keeper` member. The browser registry must stop closing headed pages at exit, and its kept list has to be deliberately leaked so static destruction does not close them.

Tests should check the following:
- A sweep removes an unlocked folder with the prefix and leaves a locked one.
- New folders carry the swept prefix and are never visible under it unlocked.
- After `finish`, the folder is gone and its lock is released.
- A headless launch spawns no keeper.
- A headed browser outlives our process, and its profile is removed after the browser exits.